Renderers now measure how big their output will be before they build it, so they can refuse results that are too large and reserve the right amount. The UTF-8 text module can append text with ill-formed sequences replaced by U+FFFD, but it cannot say how many bytes that will produce. Callers need that count without building the string.

append_utf8_lossy copies the clean runs of `text` and puts U+FFFD, which is three bytes, in place of each maximal ill-formed subpart that utf8_sequence_length reports through `bad`. A sizing function has to follow exactly the same rules. Otherwise its count drifts from what gets appended. So I start from the input size, walk the text, and for each ill-formed subpart do `size - bad + 3`. That comes to +2 for a one-byte subpart and +1 for a two-byte one. I believe utf8_sequence_length gives `bad` as at least 1, so the loop always moves forward. The JSON escaped_size does the same U+FFFD arithmetic, which keeps the two consistent.

Most input is ASCII and this will run over whole documents, so when at least 8 bytes remain I check an 8-byte word against the high-bit mask and skip it if it is clean. The word is read with memcpy to avoid unaligned reads, which needs <cstring> and <cstdint>. Tests should check that utf8_lossy_size equals the size append_utf8_lossy produces, covering pure ASCII of different lengths, bytes other than ASCII near and across the 8-byte boundary, truncated sequences, lone continuation bytes, and empty input.